The password-reset scene's router is only a holder for the interactor as its data destination. That makes it unlike the other scenes' routers, and it does not fit the scene's protocol set. I want it to be a full router for the scene. It should know its view controller and both the data source and the data destination. It should also answer the segue hand-off that the other scenes expect. It must keep no strong hold on any of them.

Right now PasswordResetRouter is a plain class built from a single weak pointer to PasswordResetRouterDataDestination. All it offers is dataDestination(), which locks that pointer. It includes the hand-over header directly and does not implement any router protocol. So the code that puts the scene together cannot treat it like the other routers. It cannot reach the view controller through it or hand it the data source. I'll make it a final class that implements PasswordResetRouterInput, and I'll include the protocols header instead. Its constructor will take the view controller, a weak data source and a weak data destination.

The view controller goes in a QPointer, forward-declared, so the router does not own it and sees null once the widget is destroyed. The data source and destination are held as weak_ptrs, and a std::shared_ptr cycle with the interactor is avoided. This scene opens no further screen, because it leaves by popping itself. So passDataToNextScene takes a segue identifier and carries nothing. The constructor and that method move to the source file. I still need to check that the configurator passes the view controller and both weak pointers, and that anything which built the router with one argument is updated. A test should pin down that dataDestination() returns the interactor while it lives and empty afterwards, and that viewController() goes null when the screen is destroyed.